Without a display, the program saves the screen to an image file once a second, and that rate cannot be changed. Users want to choose the interval with `--screen-every`. A value of 0 should draw nothing at all, because a logging run that needs no picture should not be writing files.

Today the HeadlessScreen constructor always connects its timer to save and starts it at 1000 ms. It also queues a first save for as soon as the event loop runs. I'll add an everySeconds parameter that defaults to 1.0, so existing callers keep their behaviour. I'll convert it to milliseconds with lround. When the value is not above zero, the constructor returns before connecting the timer or queueing the first save. Writing the check as a negated "greater than" means 0, negative values and NaN all skip saving. The comment at the top of the header also needs to stop promising "every second".

Very small intervals could round to 0 ms, and very large ones could overflow the timer's int. I still need to check that option parsing bounds --screen-every. main has to pass the value through and say which kind of saving it is doing. A test should run with --screen-every 0 and check that no screen.png appears and that the message says it is not saving the screen.